Captions across our controls (labels, buttons, check and radio boxes, group boxes, speed and bitmap buttons, page-control tabs) drop their "&" marks but give no sign of which key is the accelerator. The marked character should be underlined in the text's colour, on the last row of the text and under just that character. "&&" should show a literal "&" and mark nothing, and a multibyte character should be underlined whole. A disabled label should emboss its underline the way it embosses its text. A label with ShowAccelChar off should still show "&" as written, and word-wrapping should measure the text as it appears.

Today a label works out the text it shows by stripping the hotkey marks when `showAccelChar_` is on. `Lines()` then splits and wraps that stripped string, and `Paint` hands each line to `DrawControlText`, which embosses when disabled. The tab control's `DrawTab` also strips the caption with `StripHotkey` before it centres and draws it. The other captioned controls probably work the same way. So the mark is thrown away before anything is drawn, and nothing can underline it, because by the time a line is painted nobody knows which character was marked.

I want one shared helper and no per-control underline code. It parses a caption into the shown text plus the byte offset and length of the marked character. The drawing side draws the shown text as `DrawControlText` does, then draws a one-pixel line. The line runs from x plus the width of the text before the mark, for the width of the marked character, at y plus the text height minus one. Each control then passes its raw caption to the helper instead of stripping it first. The tab control keeps measuring the stripped caption for centring but draws the raw one. The helper saves and restores canvas state, so the caller's pen is left as it was.

The parse rules carry the edge cases. "&&" becomes a literal "&" and marks nothing. A trailing "&" is dropped. Only the first real mark counts. The marked character's length comes from its UTF-8 lead byte, clamped to what remains, so "&客户" underlines all of 客. When the control is enabled the line takes the font colour. When it is disabled I draw `clBtnHighlight` offset by one pixel and then `clGrayText`, matching the embossed text.

The label needs more thought. If it keeps stripping before wrapping, the mark is lost. So `Lines()` has to wrap the raw caption with its marks kept in, and `Wrap` gets a flag so that with ShowAccelChar on it measures each candidate line with the marks stripped. Without that, "&&" would count as two characters and a label sized to fit its text could wrap too soon. `AdjustBounds` and `Paint` then measure each line through a small `Shown` helper, so sizing and alignment still use what appears on screen. In `Paint`, only the first line holding a mark goes through the accelerator drawing; later marks only answer as text, because only the first mark responds to the key. With ShowAccelChar off, lines are drawn as they are, "&" included, and nothing is underlined.

Another test that counts a label's paint records now gets an extra line record between the two text lines. Its expected count goes from three to four, and the index of the second line shifts.

The new paint tests should run a table of captions across every captioned kind: label, button, check box, radio button, group box, speed button, bitmap button, and a page control holding one sheet. For each they should check that the shown text is painted, the raw caption is not, and there is exactly one horizontal line on the text's last row, spanning the marked character and in the text's colour. They should check that "A&&B" gives no line, and that the CJK character is underlined whole. A second test should cover the label: ShowAccelChar off shows "&Name" with no lines; disabled gives highlight then grey; and a wrapped "&A&&B &C" sized to "A&B " keeps "A&B " on one line and underlines only the first mark.